When the snapshot-running tool is built with AddressSanitizer, it fails at startup because its 1 GiB address-space limit prevents the sanitizer from reserving its shadow memory. Sanitizer builds should start and run normally while keeping an equivalent 1 GiB memory cap.

Right now main disables core dumps, sets RLIMIT_AS to 1ul << 30 for both soft and hard limits, caps CPU at 10 seconds, and then checks argc. AddressSanitizer reserves terabytes of virtual address space for its shadow memory when the process starts. A 1 GiB address-space limit makes that reservation fail, so an instrumented build cannot run at all. Raising the limit would not help, because no reasonable value covers the shadow reservation.

I plan to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to be tested inside its own nested #if. Under ASan I skip RLIMIT_AS and provide __asan_default_options returning hard_rss_limit_mb=1024, so the same 1 GiB cap applies to resident memory instead. The function needs extern "C" linkage so the runtime can find it. The core and CPU limits do not change in either build. A test should confirm that an ASan build starts and that a snapshot which allocates past about 1 GiB is still stopped.